The sources no longer match the project's current formatting rules. Many statements, including CreateFileW calls, initializer lists in range-for loops, multi-line string arguments in the end-to-end test expectations, grouped case labels and one-statement functions, are wrapped the old way. A formatting check would flag them, and the next real edit to any of these files would carry unrelated whitespace churn that hides what actually changed. The wanted outcome is that every affected file, tests and production code alike, is laid out exactly as the formatter now produces it, with no change in behaviour.

The code works. The problem is only layout. In this test file, ReadFileBytes splits its CreateFileW call after the flags argument and puts the trailing nullptr on its own line. One range-for loop over switch names breaks its brace list at a narrower width. The HasLine expectations that join adjacent string literals start the first literal on the same line as the report variable and line the second literal up under it. The same narrow wrapping shows up elsewhere: ReadText and the RegCreateKeyExW assertion in the cleaner end-to-end test, the CONOUT$ open in ConsoleOutput, and FindFirstFileExW, NtSetInformationFile and the short Win32FileSystem methods in the file-system layer.

The cause is probably that the formatter settings were changed, with a wider line limit and different choices for short functions, case labels and argument breaking, and the tree was never reformatted to match. The newly wrapped lines are visibly longer than the old ones, which points to a wider limit. The snapshot helper in another test also joins several case labels on one line and puts return statements next to their labels. The current rules split those onto one label per line. So the right fix is to run the formatter over every affected file rather than hand-edit a few lines. Hand-editing would drift from the tool again, and a format check would keep failing.

When the string concatenations are rewrapped, the arguments to HasLine move onto their own lines: p or c first, then the two adjacent literals stacked below. This is the formatter's choice when the first argument is short and the literal pair cannot share its line, so I accept it rather than fight it. Under the new limit the ExplorerTypedPaths list fits four names on the first line instead of three. CreateFileW fits on a single continuation line after the assignment.

Everything to do with behaviour has to stay byte-for-byte the same. The adjacent string literals in the cookie and jump-list expectations are joined by the compiler, so splitting them differently changes nothing, but I check that no literal was split or merged and that every \r\n stays intact. The streamed message after the jump-list HasLine, "the run says why rather than claim the lists cleared", has to stay attached to that EXPECT_TRUE. In the snapshot helper's Removes, the three remove kinds must still fall through to the same return once each label sits on its own line, and the default must still return false. Within has the same short-circuit order after rewrapping. ToFindData still builds the same four fields in the same order.

Nothing else should need to change beyond the files the formatter touches. A small number of further files probably also need the run, and I should let the tool find them rather than guess. I must not mix any logic edits into this pass, so the history stays reviewable as pure formatting.

No new test is needed. The existing command-line, cleaner and recorded-run tests should pass unchanged, since their expected strings are the same. What should pin this down is a formatter check over the sources in dry-run mode that reports no differences. If the project has such a check, it should now be clean, and it would catch the next drift.